Sampling a file today trusts the size it was listed with. If that file is not regular, for example a device or a pipe behind a path, it can be read partially or wrongly and then sampled as if it were regular. It can even match a real file. Reads that end unexpectedly should be checked so such files are reported as not regular. Ordinary files should pay no extra cost for this.

The file wrapper offers ReadAt, which loops until the whole size is read or the file ends, so callers only see the total. The sampler uses it for every piece and treats any shortfall as an error number. It never learns whether one more byte was available past the listed end, and it never learns whether the source hands out data a little at a time. To check the last piece cheaply, the sampler needs a single pread asking for length + 1 bytes. If exactly length comes back, the file is regular and ends where it was listed, with no extra stat. So I add ReadOnce beside ReadAt and declare it in the header. It makes one pread and retries only on EINTR, returning what it gets or -1 with errno set.

I am not reusing ReadAt's loop, because that would hide the single-read result the check relies on. Where the sampler uses this, a short result is topped up with ReadAt. Any result other than exactly length, even one a top-up brings to the listed size, leads to a Status check, and a file that isn't regular is reported as kNotARegularFile. Tests should cover a regular file of exactly the listed size, a file that grew since listing, one that shrank, and a character device.